The bottom pane, which lists messages or routing violations, ignores the keyboard. Users can only click rows to step through violations. The arrow, Page Up/Down, Home and End keys should move through the rows, and releasing a key should show that violation on the board. Checking a long violation list then becomes quick.

Today CBottomView keeps a cursor row in m_nCurRow. A click reaches GoToError through OnClickLine, and GoToError visits the violation only in mode 2 with the pane shown. The left pane already moves its own cursor on key down and acts on key up, so I follow that pattern here. Moving on key down keeps auto-repeat cheap. Visiting the violation only on release means the board redraws once, for the row the user ends on. OnKeyDown handles the navigation keys and clamps the row to 0..last, where last is the row count minus one. Page moves use at least one row. Nothing happens unless there are at least two rows. It returns whether the row moved, so the window scrolls and refreshes only then. OnKeyUp visits only in mode 2, so in the message list the keys move the cursor but visit nothing. I also keep m_nPrevRow as the row before a key down, and set it to the cursor row on release.

The window needs key bindings like the left pane's. In mode 2 the scroll target is offset by one, probably for a header line. A test should walk five violations: moving past either end reports no move, a key that does not move the cursor returns false, and every release still visits the violation at the cursor. After clearing the violations, the test should show the cursor still walks the message lines but the release visits nothing.